Loading a shared library by path is tied to the device-library binding, split into one small loader per system. Meter code now needs to load a VISA library too. I want one shared-library loader, with the same failure reasons, that any part of the program can use on both Windows and POSIX.

Today the device code declares its own loader in detail: OpenSharedLibrary, FindExport and CloseSharedLibrary. Each system has its own file behind them. The Windows one holds LoaderReason and the LoadLibraryExW call with the error box suppressed. The meter code now asks whether a VISA library is installed, and it should not borrow device internals to do that. So I am moving the three operations into the platform layer, next to ExecutableFolder and PathSeparators, with one implementation per system. This follows the split the platform files already have. A third copy in the meter code would duplicate it. On Windows the code moves across largely as is. BindDeviceLibrary and BindLoadedLibrary switch to the platform names, and the detail declarations go. The POSIX device loader file probably has to go as well, which still needs a look.

On POSIX I open with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load and not at first call, and RTLD_LOCAL keeps the library's symbols out of the global namespace. dlerror can return null, so the reason falls back to "unknown loader error". Before dlsym I call dlerror once to clear any stale error. A null return means the export is missing, which is what BindLoadedLibrary relies on to build its list of missing operations. Tests should pin down three things: a nonexistent path fails with the loader's text, a missing export yields null, and a failed bind unloads the library and leaves the bound table unchanged.